Importing large MEDLINE exports is slower than it should be. Each record is read twice: once line by line to collect the fields, and again in full only to find a DOI for records that have no URL line. Tag detection also compares every known marker against the start of every line. The import should read each record once and recognise tags cheaply. The stored fields, including the DOI link used when a record has no URL, must stay exactly as they are now.

Right now ParseMedline splits the text into lines and gives each one to the collector's Line, which calls MatchTag. MatchTag loops over kTags and compares a prefix of the line, as long as the marker, against each marker in turn. After Finish, if record.m_strURL is still empty, the code calls MedlineDoi(text), which scans the whole text again, and turns the result into a link with DoiLink. I want the DOI search to happen inside the line pass. The collector will own a CMedlineDoiFinder, give it every line before any other handling (continuation lines included), and return its result through Doi(). ParseMedline reads that value after Finish. The finder has to return exactly what MedlineDoi returns for the same text, so I still need to compare the two carefully. It also has to see every line, so I should check that the loop hands over a last line that has no trailing newline.

For MatchTag, most markers are two letters followed by "  - ". I check once per line whether bytes two through five are "  - ". For any six-character marker, I then only compare the first two bytes. Other markers keep the full prefix compare. The size test comes before any indexing, so a line shorter than six characters is never read past its end. The shortcut is only correct if every six-character marker really has that shape. I need to confirm that the URL marker, or any other odd one, is not six characters long with a different layout.

Tests should check that the DOI matches the old whole-text result: a DOI on a continuation line, no DOI at all, and a record that has a URL line so its URL is left alone. They should also check that tag matching still works on short lines, on the URL marker, and on lines that only look like a tag.